The wire-table save and the bobbin-table save each carry their own copy of the same rule: a value the user did not visibly change keeps the precise value the library holds, rather than the rounded number the editor displayed. The two copies can drift apart. Both saves should follow one shared rule, with no change in what ends up in the library.

Today saveWireTable walks every output row and takes its origin. It skips the row when the origin is below 1 or beyond either the loaded rows or the freshly read stored rows. For the six values it then compares the output against the loaded value using a file-local sameShown, which compares Str text. When the two read the same, it writes back the stored value. The bobbin save has its own copy of sameShown and the same loop: same origin lookup, same bounds check, but different fields per row. The only real difference between the two is the per-row body. So I want one shared walk that does the origin lookup and bounds check and hands each surviving row, with its loaded and stored counterparts, to a callback. sameShown moves next to positionalSave so both callers reach it.

The shared helper must keep the exact skip conditions. New rows with origin 0, and rows whose origin runs past the loaded or stored lists, must be left untouched. Stored is still read only when there are rows. I probably need to check that the header declaring positionalSave also exposes sameShown and the helper. A test should pin that an unedited value saves with its stored precision, an edited one saves as typed, and new rows pass through unchanged.